The scroll tip balloon cuts off the tops of accents on capital letters, such as the dots of Ö or the ring of Å, in item names it shows. Every pixel of the text's ink should be visible inside the balloon's border, and the balloon should still be positioned correctly over the scroll bar.

Right now ShowScrollTip sets the unescaped text on the balloon's lblHelp and calls adjustSize. It then takes the label width plus 5 as the balloon width, which it uses to centre the tip over the thumb. The label's height comes from the font's ascent and descent. Marks above a capital can rise past the ascent, so they get clipped. The fix belongs in the balloon itself. showText is being reworked to reserve room for the text's full ink bounds, so a separate sizing step there would drift out of sync. I'll route the width through the balloon's own fitting, so the tip is centred using the same size the balloon will actually take.

ShowScrollTip then no longer touches the label directly. It just asks for the fitted size of the shown text. The margin should be symmetric so the text stays centred. It should be zero when nothing overshoots, so text without accents keeps its current size. A test should draw the text freely with room all around, count the rows that contain ink, and compare that with the ink rows inside the balloon's one-pixel border. It should cover Ö, É/è/Å, and a case with no accent.